The dev server makes promises to misbehaving clients that nothing checks. A connection refused with a 403 for a foreign Origin lingers and drops what its client still sends. It must still close once its linger time is up, even when the client sends a byte often enough that the quiet timer never fires. It must also close once it has dropped its byte bound. A large call's memory should go back to the system after the call. When the io thread runs out of memory, the memory reserve it used must be held again afterwards. Otherwise a slow or hostile client, or one large call, can tie up the server.

After a refusal such as the 403 for a foreign Origin, the server lingers on the connection instead of closing it outright. While it lingers it drops what the client still sends, so the client can read the refusal. Two limits end the linger. A quiet timer ends it when the client falls silent for `linger_quiet`. An overall bound of `linger_time` and `linger_bytes` ends it even if the client keeps talking. The quiet path is easy to hit in a test. The overall bounds are the ones a stubborn client meets, and nothing checks that they hold.

I want a small fixture on top of `DevServerBoundsTest` that opens a connection, gets the 403, and keeps the client's local port. With that port it can ask whether the server's end is still open, probably through the testing helper that looks up the socket by its port pair. The time test sends a byte, then waits half of `linger_quiet` for the server end to close, and repeats until `linger_time + linger_quiet` has passed since the start. Pacing at half the quiet time means the quiet timer can never be what closes it. The extra quiet period of slack allows for a timer that is checked only between reads. I also want the test to fail if the connection closed before `linger_quiet` had passed. That case would mean the pacing never mattered and the test proved nothing.

The byte test sends chunks of sixteen `drop_chunk`s as fast as it can and stops after twice `linger_bytes`. That cap is far above what the socket buffers between the two ends can absorb, so an unbounded linger shows up as the send still succeeding. I expect the send to fail and the server end to close within a generous wait. I also check that at least `linger_bytes` went out, so a close that comes too early is caught as well as one that never comes.

For memory, I read VmRSS from /proc for the child's pid. First I run `list_pistons` once per call thread so that each thread's stacks and the open store count in the baseline. Then I send an import whose body is almost the largest allowed: an array of repeated "{}" entries. It is sized from `kMaxCommandBodyBytes` minus `large_call`, divided by three, and must come out above `large_call`. The import is answered 400, but its parse still takes hundreds of MiB. Afterwards resident memory must be less than the baseline plus the body size. This gives wide slack and avoids a flaky equality. Under AddressSanitizer the freed memory stays in quarantine, so that build skips the test rather than lowering the bar.

The reserve is a separate gap. When the io thread fails to allocate for a new connection in `on_accept`, or for a reply in `write_reply`, the operator new path has already used the reserve. Those catch blocks close the connection and carry on but never take the reserve again. Only the end of a call does. I add `rearm_memory_reserve()` to both.

Testing that needs the counting heap to fail the way real operator new fails. It should call the new-handler first, which gives the reserve back, and then retry the block, so a mode that turns this on is needed. The test then fails each allocation of a page exchange in turn. For each one it checks that the page is served again and that the reserve is held again. It stops when an exchange no longer reaches the nth allocation.